In the Direct3D 9 renderer, HDR and wide-gamut frames (anything that is not SDR with BT.709 primaries) do not have their light converted by our own YUV pixel shader. The D3D11 and WGL renderers already tone-map these frames on the GPU. Direct3D 9 should do the same whenever its shader converts the frame, so its output matches the reference chain. Callers and the HDR frame test also need a way to ask whether the last frame's light was converted on the GPU.

Today the D3D9 renderer has one YUV pixel shader, m_shader, plus a 4×4 dither texture. convertsWithShader() reports whether that shader handles the frame: it needs textures and the planes route. For frames whose light needs converting, the shader cannot do it, so another path handles them, probably the processor. The other backends have lightOnGpu(), and the HDR test checks it. For D3D9 I want a second shader built in code with shader model 2.0 tokens. It reads three 1D-style light tables from s4, s5 and s6 (decoding, gain, encoding) that are filled from a light_lut.

I am keeping this separate from m_shader, so the plain YUV path stays the same. The new state is an m_lightShader, three table textures, and a flag m_lutHalf for R16F versus R32F. That choice depends on what the device's display format allows, which is why makeLightShader takes the display format. I also need m_lutFor and m_lutFilled so the tables are refilled only when the light parameters change, and m_lut as a unique_ptr so it is allocated only when needed. lightOnGpu() must be true only when every piece is in place: the shader converts the frame, the frame's light converts, the light shader exists, and the tables are filled. If any of these fails, for example the shader cannot be created or the table fill fails, I fall back rather than report GPU light. releaseLightShader has to run wherever the device or its resources are released. The test should expect lightOnGpu() on D3D9 to equal "not shaderless".